Exporting a large project uses far more memory than the output it produces. Both the JSON and NDJSON exports first read every task and doc into memory, and only then write the text. The JSON form also copies the whole bundle once more before printing it. For projects whose export runs to hundreds of MB, this can exhaust memory. The export should hold little more than its output text and the one record being written. The output must stay byte-for-byte what it is today in both formats, including empty task or doc lists and the trailing line feed.

Today `task_records` and `doc_records` each build a full `std::vector<Json>` before anything is written. `json_form` then wraps them in an `ordered_json` bundle through `to_ordered`, which is a second full copy, and pretty-prints that bundle into a fresh string. `ndjson_form` is lighter, but it still formats each line into its own string before appending it, and every record is already in memory when it starts. Peak memory is therefore all parsed records, plus a reordered copy, plus the text, when only the text needs to exist.

My plan is to turn the two readers into producers that hand each record to a callback (`AddRecord`) as soon as it is read. Each record is dropped once it has been written. The `ordered_json` bundle existed only to keep the top-level keys as project, tasks, docs. I can keep that order by writing the outer object myself: the opening brace, `"project": `, the project record, then each list, and finally the closing brace with a line feed. That needs writer functions that append straight into an existing string, and that can print a value as it would look nested some levels deep. Those are `append_compact`, and `append_pretty` with a depth argument. The project record sits at depth 1 and each list member at depth 2. The writer's own test should show that parts written this way equal `pretty` of the whole value. Once the bundle is gone, the include of the ordered-json header can go too.

An alternative the code suggests is to keep the vectors and only drop the `to_ordered` copy. That still holds every record at once, so it misses the point. Another is a generic SAX-style writer, but that is far more than three fixed keys need. Inside records, key order is unaffected, because they stay plain `Json`. The project record is now printed straight from `project_file_to_json` instead of via `to_ordered`. I believe that yields the same member order, since `to_ordered` probably just preserved the sorted order of the plain object, but the byte-equality test will confirm it.

The main edge case is an empty list. `pretty` prints `[]` on one line, while a non-empty list opens with `[`, puts each member on its own line four spaces in, and closes with `  ]`. A small `ListText` helper tracks whether anything has been written and emits the right opening, separators and close. Tasks filtered out by the scope never reach the callback, so a scope matching nothing must also produce `[]`.

Errors change slightly in when they surface. A serialization failure, such as a string that is not UTF-8, now appears while the records are still being read. So a bad task can be reported before a later doc's read error, where before the read error came first. On failure the partial text is discarded because we return `fail`. In NDJSON the line feed is appended even after a failed write, which is harmless since the text is thrown away. The `export_project` tail reduces to choosing a form and passing the file lists and scope through.

Tests should show that both formats are byte-identical to the earlier output. For JSON that means a project with tasks and docs, one with none of either, and a scope that filters every task out. NDJSON keeps tasks before docs with `{"data", "kind"}` lines. A non-UTF-8 body should still give a SERDE error from either format.